When the catalog table cannot be opened, the failure depends on how the storage engine happens to report it during opening, rather than on our own handling. Only one kind of I/O failure is caught and turned into the window's message; other reports go to the process-wide handler instead of stopping just this build. A missing table should always show "Cannot find file" with the full path, and any other open failure should show "Error getting" with the full path and the engine's reason. Either way, the window should stay usable for the next command.

Today `EngineRecordSource::Open` builds the `Table` through the inherited `dbf::TbrTable` constructor. The header is read inside that constructor, and the comment there explains the consequence: reports made during the read go to the process-wide path, because the object's own `Error()` override is not in place yet. To cope, `Open` wraps construction in a try that catches only `dbf::EInOutError`. It maps `kFileNotFound` to "Cannot find file <fullPath>" and anything else to "Error getting <fullPath> (what())". It then checks `Usable()` and `OpenTable()` and throws a bare "Error getting" if either fails. Any open failure that is not an `EInOutError` bypasses this mapping, which is why the wording and the outcome are inconsistent.

I want every report about this table to pass through one place, the `Table::Error` override, which already turns engine reports into `RecordSourceError`. To do that, `Table` gets its own constructor taking the raw path and the absolute path. It encodes the raw path with `QFile::encodeName`, opens shared read-only, and keeps the full path for messages. `Error()` then sorts by `subCode`. A report with `subcode::kTableOpen` and `code::kFileNotFound` becomes "Cannot find file <fullPath>". Any other `kTableOpen` report becomes "Error getting <fullPath> (<engine text>)". Every other report keeps the plain `BrambleErrorMessage` text, and `code == 0` is still ignored. `Open` itself shrinks to constructing the table, calling `OpenTable()`, and keeping the generic "Error getting" throw as a fallback if `OpenTable()` returns false without reporting.

This only works if the engine now defers reading the header until `OpenTable()`, so that open failures reach the override tagged with `kTableOpen`. I still need to confirm that in `dbf::TbrTable`. I also need to confirm that dropping the `Usable()` check loses nothing `OpenTable()` does not already cover.

The window test should pin down three things. A missing table must give a critical box beginning "Cannot find file " and ending "catalog.dbf". A later Build Local, after the fixture is copied in, must succeed. Ideally a separate test feeds in a damaged table and expects the "Error getting" form.